Several enemy source files each declare their own file-local constants with the same generic names: cruise speed, hover height, hover patience, turret and shield slots, strike states. Some of these constants are never used. When the files are compiled together in one translation unit the names collide, and unused-constant warnings get in the way of a clean build. In the area-4 enemy behaviour file, every remaining file-local name should be unique across these enemy files, and dead constants should be gone. Enemy behaviour must not change at all: the same speeds, heights, timings and part slots.

This file keeps its tuning values in an anonymous namespace. There is kArea4 and kPopUpMissile near the top. The heavy walker has kHatchSlot and kTurretSlot, and the armoured walker has kClusterBaseSlot, kShieldSlot and kMortarSlot. The flyers share kCruiseSpeed (3.2), kHoverHeight (160) and kHoverPatience (480), alongside kLifetime and kFleeSpeed. The strike section has kStrikeBrake, kStrikeWindUp, kStrikeDash, kStrikeStop and kStrikeHanging. The anonymous namespace gives each translation unit its own copy. That only works while each .cc file is compiled on its own. The area-3 file has its own kCruiseSpeed and kHoverHeight, and there its hover height is an int16_t while here it is a double. The enemy-parts file has its own kStrikeDash and kStrikeStop. If these files are concatenated into one unit, which is probably how a unity-style build does it, these become redefinitions, and the hover height even conflicts in type.

So the fix is to make each surviving name specific to where it lives. In this file the flyer constants become kArea4FlyerCruise, kArea4FlyerHoverHeight and kArea4FlyerPatience. The walker slots become kWalkerTurretSlot and kArmouredShieldSlot. The area-3 file's cruise speed and hover height are being renamed to the matching kArea3Flyer prefix, so the two sets can no longer meet. I leave kHatchSlot, kClusterBaseSlot, kMortarSlot, kLifetime and kFleeSpeed alone. Nothing else I know of defines them, though I still need to check the other enemy files for these names before I trust that.

Some constants are simply dead: kArea4, kStrikeDash and kStrikeStop. Renaming them would keep unused-variable warnings alive for no gain, so I delete them outright. The other files are doing the same thing. The area-3 file drops kArea3 and its local rifle-bullet kind in favour of the shared BULLET_PLAIN. The parts file drops its bullet kinds and its own strike constants. Another file swaps local direction angles for the shared kAngleDown and kAngleUp. I could move this file's flyer values into a shared header instead, since the area-3 and area-4 numbers mostly match. But the hover heights differ in type, and the areas may want to tune them separately later. Prefixed local names keep the values independent and the change small.

Every use has to follow its constant. The turret trigger read in HeavyWalkerStep and the turret part added in SetUpHeavyWalker switch to kWalkerTurretSlot. The shield part spawn in SetUpArmouredWalker and the shield lookup in ArmouredWalkerStep switch to kArmouredShieldSlot. For the flyers, the patience appears twice in Hover: once as the reset value when the mech aims at the flyer, and once as the threshold for leaving the hover. The hover height is used in both ArmFlyerPhases and DodgerPhases, and the cruise speed in SetUpFlyer. I have to miss none of these, or the build fails on an undeclared name. After deleting kStrikeDash and kStrikeStop, I also need to confirm that nothing in the strike code still uses them.

The edge cases all come down to values staying equal. The slot indices stay 4 and 5, the cruise speed 3.2, the hover height 160 as a double, and the patience 480 as int32_t. Hover compares e.work0 with a strict greater-than against the patience, and that comparison must stay exactly as it is. The mech-aiming reset writes the patience value itself into work0, so that stays too.

For testing, the key check is a build that compiles the enemy files together in one unit with unused-constant warnings treated as errors. It should pass now and would have failed before. On behaviour, an existing replay or deterministic simulation of area-4 walkers and flyers should produce identical enemy positions, hatch, turret and shield triggers, and hover-to-flee transitions.